In the technical block of the readout printout, the result of building the equipment table is stored, never used, and then silenced. It looks like an unfinished check. Readers should be able to see that printing whatever rows exist is intended, even when the build stops early.

Today TechnicalBlock calls BuildEquipmentTable and keeps its bool in `complete`. It then prints every non-empty location's rows and marks `complete` with Q_UNUSED at the end. Nothing depends on the flag. The reason a build stopped goes out through tableError, which the caller gets. So the variable only raises a question: should an incomplete table be skipped or flagged? The honest answer is that the rows built so far are still worth printing. The cleaner fix is to drop the variable and the Q_UNUSED, call the function for its side effects, and say in a short comment that a partial table still gives rows and tableError names why. I could branch on the flag instead, but that would change the printed output, and that is not wanted.

Behaviour should not change, so the golden printout dumps should still match byte for byte. It is worth checking that the compiler does not warn about the discarded result, in case BuildEquipmentTable carries a nodiscard-style attribute.